The printed-page problems a form keeps are stored so that slot s sits at element s − 1. Everywhere the page is made or written, and in every test that checks a printed sheet, the code has to subtract one. That offset is easy to get wrong and reads badly next to the slot numbers 1 to 10 that the printing code works in. The wanted outcome is that a printed problem is found by its slot number directly, with element 0 left unused, and the tests checking printed sheets say the same.

Today the form holds the page being printed as an array of ten Mondai. The makeProblem and writeRow callbacks in BitBtn1Click index it with printed.at(slot - 1). The tests follow the same rule: they read printed[p][s - 1] for sheet slot s, and take the tenth problem as printedProblems()[9]. The comment on printedProblems even has to explain that slot s lives in element s − 1. Rows, though, are numbered from one, and textOut places a row at g.U * (slot + 1), so the minus one is the odd index out.

Rather than teach the renderer to hand out zero-based slots, I give the array eleven elements and leave element 0 unused. That way the slot is the index. I name the type PrintedPage, with a comment saying it holds slots 1..10 with 0 unused. Then the form member, the printedProblems() accessor and the test helper's return type all say the same thing. Element 0 stays default-constructed and is never written. A test's QCOMPARE(printed[p], printed[p - p % 3]) now compares eleven elements. That still holds, because the unused one is default in both.

On the test side, the print helper returns QList<permo4::PrintedPage>. The per-slot loops index with s directly, and the check of what the screen shows at the start of a sheet compares Edit1 and Edit5 against element 10. A wrong offset shows up in two ways: a mismatch between textAt(200, 550 * (s + 1)) and sheetLine(m, answers), or .at() throwing on slot 11 if r.rows were ever larger. So the existing comparisons of printed text against stored problems are the right thing to pin down. Other users of printedProblems(), such as benchmarks, probably index it too and need a look for leftover s − 1 arithmetic.